Pages whose start control is only known or usable after a load do not reliably get the keyboard focus there. A page may name one start before loading and a different one afterwards: a debtor list if debtors came back, the refresh action if none did. The focus should land on whichever start was named last, as soon as that control can take it. Also, when a reload disables a focused search field, the search should get the focus back once the load ends, unless the user has meanwhile moved to another control. Screens should not each have to arrange this themselves.

Today the focus rules already hand a page's start control the focus when it becomes ready after a load. The existing test pageStillLoadingGetsItsStartFocusWhenReady covers this: a disabled start that is enabled later gets the focus. Two situations fall outside that, and screens work around them on their own. AllPostingsScreen::refresh re-focuses its search by hand when the search is enabled again while the page itself holds the focus. PaymentRemindersScreen sets a focus proxy to its list, which sends focus to the list even when no debtors are listed and the refresh action would be the right place.

The first gap is a start named late. The rules probably settle on the start named when the page opens and wait for that control to become ready. If the page later names a different start, the new one may never be picked up. Worse, the old one could grab the focus when it is enabled. In the debtors case this is a real risk: refresh is re-enabled after every load even when the list is the start. The second gap is a reload. Disabling the focused search pushes the focus onto the page. Nothing in the shared rules gives it back when the search is enabled again, which is why AllPostingsScreen carries that code.

I want both cases handled in the focus rules rather than per screen. Once that is done, the hand-written block in AllPostingsScreen::refresh goes, along with its QApplication include. PaymentRemindersScreen drops setFocusProxy and instead names its start, list or refresh, through ui::setStartControl once it knows which one it needs, so it has to include the focus rules header. A focus proxy is the wrong tool here: it is fixed to one widget, and it says nothing about when that widget is able to take the focus.

The edge cases carry the design. Only the start named last may take the focus. A control that was the start earlier and becomes enabled afterwards must not. The start may be hidden, or disabled, at the moment it is named, so the rules must wait for it to become ready rather than try once and give up. Focus should only be taken back when the page itself still holds it. If the user went to another field during the load, that choice wins.

The tests should pin this down in the focus rules test. A data-driven test names one start before the load and the other after it, in both orders. It checks that the page holds the focus first, then that "list" or "refresh" ends up focused, whichever was named last. A second test focuses a search, disables the whole form and sees the page take the focus. It re-enables the form and expects "search" back. It then repeats the reload with a new field focused in the middle, and checks that "other" keeps the focus after events are processed.